Error messages that put a file name, folder path or drive type inside 「」 don't all show it the same way. Some go through the display-name helper, and others paste the raw string straight in: the rename failure, the unsupported-driver refusal and the "folder was moved or replaced" notice. A name with unusual characters can therefore look different, or garble the box, depending on which message shows it. Every message should present embedded names by one shared rule. The tests should expect that rule everywhere.

Today the folder-error tests build their expected text with platform::displayName. This covers the mount point in the timeout case and the slow or unreadable folder in the "could not open" and "could not read, nothing converted" messages. The rename tests are different: failedText inserts name and newName untouched, refusal inserts the drive type untouched, and the swapped-folder rows insert QFile::decodeName(m.path) plus a suffix as is. So there is no single rule for what sits between 「 and 」. A name containing a newline, a bracket or undecodable bytes would probably read differently from one message to the next.

I don't want to stretch displayName to cover all of this. It lives with native-name handling, and the drive type in refusal isn't a file name at all. The job is really about embedding a string into message text, so I'd put a platform::quoted helper beside the message-building code in platform/files/Message.h. Every place that fills a 「%1」 slot calls it. That covers the folder errors here and the rename, refusal and replaced-folder texts. For the composed paths, the whole path including the appended suffix should be quoted as one unit, not piece by piece. The production code that builds these messages has to switch to the same helper, or the exact-match tests will fail. Any other message still calling displayName needs a look.

The tests should compute their expectations through platform::quoted, not hardcode the output. Then they pin down that every slot uses the shared rule. The timeout test keeps its contains() check on the quoted mount point plus errorText(ETIMEDOUT); the others compare the whole text exactly. The helper itself deserves a focused test of its handling for awkward names, so the message tests don't carry that load.